The Help › About command does nothing, no welcome dialog appears at startup, and Export Formats is an empty stub. These should bring up an about box with the version, a startup welcome dialog, and a way to edit export formats. Each needs its own display text in the string table.

The string table maps numeric IDs to display text, and several new dialogs need strings that have no entry yet. The start dialog needs a "Welcome to " prefix, with the product name probably appended after it. The about box needs "About " and "Version " prefixes. The export-format editor probably builds a file-dialog filter, which needs a trailing "|All Files (*.*)|*.*||" fragment that gets appended to the format-specific filters. I am putting each entry in a free slot beside related IDs: 5352 after Settings, 5445 and 5446 after the effect edge types, and 5707 among the other file filters. That keeps the array in ascending order. Some lookup may depend on that order, so this still needs a check.

The trailing spaces in the prefixes are deliberate, because callers concatenate onto them. The filter starts with a pipe so it can follow another filter, and it ends with a double pipe. Beyond the table, the about command has to be wired up, the start dialog hooked into main, and the exporter installed. A test should look up 5352, 5445, 5446 and 5707 and check the exact text, including the spaces and pipes, and confirm the IDs stay unique and sorted.